The sound server tests fail on busy or slow machines even when the drill is not at fault. Today, if the server reports that the drill's stream ran dry, the clip test and the overlapping-clips test fail at once. Yet a machine that holds up every thread of the desktop's user for longer than any reasonable buffer covers would starve any program that user runs. Such plays should be taken again, not counted against the drill. A real failure should still fail, with a message that says how badly the machine was holding threads up.

Right now `eachClipPlaysWhole` loops over `playWhileBusy`. It fails outright when `drillRanDry` is non-empty. It replays only when `stutterIn` finds a gap while the stream stayed full, up to `spoiltLimit` (3) attempts. `overlappingClipsAreBothHeard` plays once and fails on any run-dry report. So a run-dry that the machine caused, such as a scheduler stall long enough that no buffer could cover it, counts as the drill's fault. This is the flakiness I want to remove, without hiding real underruns.

To tell the two cases apart I need evidence of how the machine treated the desktop user's threads during the play. I'll run an idle thread alongside the play. It sleeps 5 ms in a loop, the way the drill's sound threads wake, and records the longest amount by which it woke late. It has to live in the same process as the drill, meaning the child running as the desktop's user, so that it shares that user's scheduling. It starts once the output is open and stops after the recording is taken. I'll keep the result as a `std::chrono::milliseconds` in `Played`, held in an atomic, and join the thread in both an explicit accessor and the destructor. That way early returns don't leave it running.

The threshold needs a rationale. The drill's buffer lets its threads be held up for about 100 ms across the two threads that hand the sound on. So I'll take 50 ms as the point past which an idle thread's delay explains a run-dry. A run-dry with a longer stall gets replayed. A run-dry with a shorter stall fails, and the message reports the measured stall, so a reader can see that the machine was responsive. The existing case stays too: a gap in the recording while the stream never ran dry is the server's or the recording's fault, and it's also replayed. A gap with a run-dry but no long stall fails as the drill's. Since there are now two causes for replays, I'll raise `spoiltLimit` to 5. When the limit is reached, the failure names the cause and how many plays in a row it happened.

Both tests need this logic. Rather than copy the loop, I'll factor it into a `playJudged` helper that takes the play function and a gap finder, which returns an empty string when there is no gap. For the clip test the gap finder wraps `stutterIn`. The overlapping test has no stutter check of its own, so it passes a finder that always returns empty. For that test only the run-dry and stall rules apply, and it goes on to check both clips from the returned `heard`. The helper returns an empty `Played` when a play could not start or the spoilt limit is reached, but returns the play itself when its own checks fail, so callers check `QTest::currentTestFailed()` as before. The QVERIFY calls sit inside lambdas because the helper returns a value.

One edge case: the probe measures oversleep, so timer slack adds a little to each reading. At 5 ms periods that slack is far below 50 ms, so it shouldn't cause false replays. Another: only the longest delay matters, not how many there were. That matches what a buffer tolerates.

The comment above `eachClipPlaysWhole` no longer needs to describe the retry policy, since the helper's declaration documents it. To pin the behaviour down, I'd check three cases. A play with a run-dry and a small stall must fail, showing the stall in the message. A run-dry with a stall over the limit must be replayed, with a warning. Five spoilt plays in a row must fail, with the reason.